When the renderer writes its picture, it has no reliable way to tell whether the file really came out whole. A write that the disk cuts short can pass for success. Every failure of the pre-render check is reported as "format not supported", even a permission problem. An output name that is a symbolic link gets replaced by a plain file, and a replaced file loses its permissions. A stop request that arrives during the write still leaves the new picture in place. Each of these cases should be handled correctly and reported with its real cause.

Today `SaveThroughHost` hands the bitmap to `host.SaveImage`, which returns nothing. It then counts the save as good if a regular, non-empty file exists at the temporary path. `WriteImage` writes to a hidden temporary file beside the target and renames it over the target. `CheckImageOutput` checks that an extension is given, the name is UTF-8, and the folder exists and is writable. It then probes by saving a tiny bitmap, and turns any failure of that probe into "image format is not supported". When the save fails, `WriteImage` itself only says "could not write".

The core problem is the non-empty-file test. A save that the file system stops partway, on a nearly full disk for example, leaves a partial file that passes the test and then gets renamed over the user's older picture. I want a save call that reports the outcome itself. The library's `NprSaveImageFile` returns 0 or an errno value, so I call it directly and drop the host object from both functions. `Prepare` and `RenderAndWrite` then stop passing it. ENOTSUP keeps the "format not supported" wording. Any other errno goes out through `strerror`, so a permission or space problem is named for what it is. A name that will not convert to UTF-16 maps to EINVAL, and a probe bitmap that cannot be made maps to ENOMEM.

Symbolic links need care. The temporary file sits beside the link, so the rename replaces the link with a plain file. I resolve the path first. If `is_symlink` holds, I follow it with `fs::canonical`. A link that leads nowhere is refused with the error text, as cp refuses to write through a dangling link, since the file it would create is not one the user named. The temporary file then goes beside the resolved file, so the rename stays within one folder and never crosses file systems. It still carries the extension from the name the user typed, because that extension chooses the format even if the link's target has a different one. Writing straight through the link would avoid resolving it, but it would give up the guarantee that a failed write never destroys the older file.

The rename also drops the existing file's mode, because the new file gets default permissions. Before renaming, I copy the permissions of the file being replaced onto the temporary file. If that copy fails I ignore it, since losing the picture over it would be worse. The check also gains a test on an existing target: `access(W_OK)` on the file, so that root may still replace a read-only file as cp would. The folder-not-writable message now includes `strerror(errno)`.

Stop signals matter too. After the save finishes, and before the rename, I check `StopSignalReceived`. If a signal has come, I delete the temporary file and return a message built from `StopReason`. The caller sees a non-empty error and a pending signal, and reports it as stopped rather than as an output error. A signal that lands after the rename leaves a complete picture, which is acceptable. The header comments need rewording to match all of this.

Tests should pin down several things. For the save call, they should check the errno values: ENOTSUP for a path without a usable extension and for gif, and EINVAL for a null name, a null bitmap or a deleted bitmap. Under a lowered file-size limit with SIGXFSZ ignored, the save should fail with EFBIG and leave nothing behind. For output, they should check that a link is followed and the link itself remains, that a dangling link is refused, that a replaced file keeps its mode, and that a read-only target is refused for a non-root user.